Undoing or redoing a string-table change writes straight into the table through a raw pointer, even when the object that owns the table has been freed for good. That writes into freed memory. Once the owner is gone, the record should do nothing. It should still work as before while the owner is alive or has been brought back by undo.

StringTabRestore holds only a raw StringTab* to the live table. It copies the table's strings into undo_ when it is built. Restore and Redo clear the live table and append copies from undo_ or redo_ into it without checking anything. The table is a field of some Animatable. If that owner is freed outside the undo system, the pointer dangles. Other restore records already guard against this by comparing Animatable::GetAnimByHandle(handle_) against a stored pointer. DeletedNameRestore now names its list by the owner's handle through an OwnedField<StringTab> from core/OwnerByHandle.h. I am moving this record onto the same helper instead of writing another hand-rolled handle check.

The constructor therefore takes the owner along with the live table. Restore and Redo fetch the table through live_.Get() and return early when it is null. The destructor's cleanup of undo_ and redo_ still runs. Every caller that builds a StringTabRestore has to pass the owner, and those call sites need a look. A test should free the owner after the hold and confirm that undo and redo leave memory alone. It should also delete the owner inside a hold, undo, and confirm the table comes back. A third case is the plain round trip on a live owner.